The main window's top strip has three problems. The handle circle is drawn smoothed, so it looks pale and blurred next to the chart's 1-pixel lines. The day-count box selects its whole text after a step or on tabbing into it, so the next key press replaces the count instead of adding to it. When the window is narrow, a long quote in the centred status labels runs over "Aantal dagen". The wanted outcome is a crisp circle in the exact pen colour, an unselected count with the cursor at the end, and status text that is cut with an ellipsis, showing the full text as a tooltip.

Today TShape draws its circle with an antialiased cosmetic pen, an ellipse inset by half a pixel. That blends the outline into the background, so it never shows the pure pen colour. I plan to draw it from an image in which every pixel is either the pen colour or transparent. The chart code will build that image, so the circle and the chart lines look the same. The image depends on the widget size, the device pixel ratio and the colour, so I cache it and rebuild it only when one of those changes. Without the cache it would be redrawn on every paint during a drag.

The spin box is a plain QSpinBox. It selects its text after stepBy and when focus arrives. I want a subclass that overrides stepBy and focusInEvent, deselects the text and moves the cursor to the end. Focus from tab, backtab or a shortcut always goes to the end. Any other focus only clears an existing selection, so a click leaves the cursor where it landed.

FormResize currently centres the three status labels on their widths alone. I plan to have a separate layout function place them within the space up to DagenLabel. A label subclass then paints its text elided when it is narrower than its sizeHint, and shows the tooltip only when the text is cut, while text() stays whole. Tests should cover the elision threshold, that the tooltip appears only when cut, and that the circle's pixels are purely the pen colour or transparent at ratios such as 1 and 2.